The time shown for a marker does not always match across the app. The phone status view and the on-screen notice can show a different millisecond than the marker sheet and the journal for the same marker. Every place should show one identical take time.

In this file, markers() turns each marker position into seconds as a double and then formats it with StatusText::formatTime, guarding the rate with jmax(1.0, …). The on-screen notice in RecorderComponent does the same. The marker sheet and the journal go through MarkerSheet::takeTime instead, which works in integer milliseconds (samples * 1000 / rate). The double path can truncate down to one millisecond less where the integer path gives the exact value. formatTime also works out each field separately from the seconds. So one marker can be written with two different times.

I want a single helper in StatusText that takes samples and a rate and shares one millisecond formatter with formatTime. takeTime goes away, and the journal, the sheet, the notice and this file all use the helper. The helper does the rate guard, so I drop the jmax here. A rate of zero should still be treated as one. A fractional rate is truncated to an integer, as takeTime already did with its int rate. A test should check that, at a given rate, the phone status and the marker sheet give the same string for positions near millisecond boundaries, including a position that lies exactly on one.